The simulator's public header does not match the formatting the rest of the code is being brought to. Its trailing comments on the members of Options and TrackerState, and on setPose, setMovingPose and pose, are padded out to hand-picked columns. Running the code formatter over the header would therefore reshuffle them. I want the header to come out of the formatter unchanged, like the other sources being reformatted alongside it, so later edits produce only meaningful changes and any format check stays quiet. Behaviour must not change.

Right now the header lines its trailing comments up by hand. In Options they sit at one wide column, so `std::string logPath;` is followed by a long run of spaces, and the continuation comment "frame sent, is logged here" is indented to match. TrackerState does the same for speed, dataMode and transMode, and for rate and resets. The Simulator methods setPose, setMovingPose and pose, plus pose's two-line comment, use a column of their own. None of these columns is the one the formatter picks, so every formatter run rewrites them. The sibling sources are getting the same treatment: wrapped long lines, case labels split onto separate lines, and realigned comments elsewhere.

The fix is to let the formatter's rule decide. Within each unbroken run of commented declarations, the comments start two spaces after the longest declaration. In TrackerState, the uncommented checksum and hysteresis lines break the run, so rate and resets probably end up aligned on their own, narrower column rather than with speed. Comment continuation lines, the second lines for logPath and pose, have to follow their first line's new column, or they will look detached. I could widen everything to one common column by hand, but the formatter would undo that, so hand alignment is the thing to stop doing.

Only whitespace inside comments' leading padding moves. No declaration, default value or comment text changes, so Faults, the callback member and everything else keep their meaning. Nothing new needs testing. The check is that the formatter, run in check mode over this header, reports no differences, and that the project still builds and the existing simulator tests pass unchanged.